A study can hold several cases, but the desktop solve evaluates only the one system. That differs from what tav-calc does. Solving in the window should evaluate the study together with all its cases, the way tav-calc does, so each case's results can be viewed afterwards.

Today SolveRunner::start hands the document to tav::SystemStudy::evaluate on the background work. It passes progress through run.progress. When the outcome is not refused, it wraps the result in a shared tav::SystemEvaluation and emits solved with it. That gives one evaluation for one system. The window therefore has nothing to choose between when a study has several cases. The fix is to call tav::CaseStudy::evaluate instead and wrap its result as a tav::StudyEvaluation. This keeps the runner a thin bridge onto the same evaluation tav-calc uses. I don't loop over cases inside the runner, because that would rebuild logic that already lives in the document layer. Progress, refusal and cancellation handling stay as they are.

The solved signal's type changes in the header too, and its comment now names CaseStudy::evaluate. The window's solved slot and its solved-study holder take the study evaluation and add a case choice. The tests should read cases[0].evaluation.result and check that the resistance and segments still match a direct EarthingSolver::solve.